The sample J1939 recording this program generates carries a DM1 that does not match the intended fault scenario. The coolant fault should read as "above normal, moderately severe" (SPN 110, FMI 16) seen three times, and the low oil pressure fault (SPN 100, FMI 1) should be seen once. The DM1 broadcast should also appear early in each second rather than halfway through, so anyone inspecting the recording or the decoder output finds it near the start.

Today the `dm1` payload is lamp bytes 0x04, 0xFF followed by two four-byte DTCs. Each DTC holds the SPN low and middle bytes, then the top SPN bits with the FMI in the low five bits, then the occurrence count. The first DTC decodes to SPN 110, FMI 0, count 1, and the second to SPN 100, FMI 1, count 3. FMI 0 is the most severe "above normal" mode, which overstates a high coolant reading, and the counts are the wrong way round. I am writing the bytes in hex (0x6E, 0x64) with FMI 0x10 and counts 0x03 and 0x01. I am also rewriting the comment to state each SPN, FMI and count, so the byte table can be checked against it. The length stays at ten bytes, so the TP.CM size field taken from `dm1.size()` and the two-packet count still hold. Seven data bytes per packet cover ten bytes in two packets.

The BAM currently starts at offset 500 within each second, with TP.DT at 550 and 600. I am moving the base to 35, which gives 85 and 135. The CM and both DT conditions use the same base, so they change together. The largest offset stays far below 1000, so nothing wraps across a second. Any documentation or expected-output fixtures that quote the old DTCs or timestamps probably need a look. A test should decode the reassembled DM1 as amber lamp on, SPN 110/FMI 16/OC 3 and SPN 100/FMI 1/OC 1. It should also check that TP.CM appears at 35 ms and TP.DT at 85 and 135 ms within each second.